The develop and pass-input helpers still reach for the program-wide document on their own. `CurrentDevelopParams()` reads the global document's post-processing settings, and the two-argument `TakePassInputs(scene, session)` silently takes the global document's settings, camera and sun. Code that works on some other document, or tests that want to be explicit, cannot say which document is meant, and the hidden dependency makes the render pipeline hard to reason about. Every caller of these helpers should name the document it is working from, and the hidden fallback to the global document should go away.

Right now `CurrentDevelopParams()` builds its values from `ProgramDocument.Settings`: gamma, intensity multiplier, performance mode, saturation, brightness, contrast and exposure. It passes them through `DevelopParamsOf` and `WithTable`. Next to it, `TakePassInputs(const TScene&, TRenderSession&)` only forwards to the three-argument overload with `ProgramDocument` filled in. A document-taking overload, `TakePassInputs(const TDocument&, const TScene&, TRenderSession&)`, already exists. So the real work is document-aware already. Only these two entry points hide which document they use.

The cause is plain: both functions read a global. Anything that is not the program's document, such as a second document or a session owned by something else, gets the wrong settings without any warning. The same pattern is being removed around the pass code too. `PixelTotal`, `FitWatermarkIfShown`, `StartDrawThreads`, the between-passes save hook and the draw scene are all being given a document. These two helpers are the leftovers that still fall back to the global.

One option is to keep the convenience overload and add a document-taking one beside it. I don't want that. Two ways to ask for the same thing would let the hidden global survive at call sites, and the point is to make the dependency visible. So `CurrentDevelopParams` gets a `const TDocument&` parameter. The scene-and-session overload of `TakePassInputs` goes away completely, from the header and the implementation both, and every caller moves to the three-argument form. The header comment also changes: it should talk about the given document's post-processing settings, and the note pointing at the program's document is dropped. The table-caching behaviour in `WithTable` stays the same; only where the values come from moves.

Removing the overload means every remaining call stops compiling, and that is useful because it lists them for me. In this pixel-loop test file, `Pass()`, `PassAfter()` and the throwing-sample test each call `TakePassInputs(scene, session)`. Several tests also call `CurrentDevelopParams()` to compute the expected developed pixels, including the inline `DevelopCurrentPicture` call. The fixture already sets up `ProgramDocument`'s settings, for example exposure in the develop-only test, so passing `ProgramDocument` explicitly keeps the exact same values. Other test helpers need the same edit: the light-vertex generator, the sampler test, the pixel-visibility helper, the develop-pixel settings test and the tiny-scene fixture. That fixture also picks up `ComputeSkyCoefficients` taking the document. Production callers of `CurrentDevelopParams` probably exist in the pass and develop code, and each one needs a look to pick the right document rather than defaulting to the global out of habit.

One edge case to watch: tests that change `ProgramDocument.Settings` between passes must still see the change. They do, because the document is passed by reference and read at call time, just as the global was read before. Nothing here copies settings early.

For tests, the existing pixel-loop assertions already pin down the behaviour that matters: each pixel is developed from its own sum, a develop-only pass redevelops with the new exposure and no tracing, and cut-short passes match the expected picture. They should pass unchanged with the explicit document. The develop-pixel settings test checks that the step values derive correctly from settings. Ideally a further test would build params from a document other than `ProgramDocument` and confirm they follow that document's settings, but the main goal here is that everything compiles against the new signatures and the results stay the same.